A bench's main() can only get printed ratios from the shared runner. It has no way to read a benchmark's measured real or CPU time per iteration afterward. That blocks checks or extra output built on the results. Benches should be able to query those times by benchmark name after the run.

Today RunWithRatios initializes the benchmark library and runs the registered benchmarks through a local RatioReporter. It calls PrintRatios, shuts down and returns. The reporter's times_ map (name to real/cpu per iteration) and the Times struct are private. The reporter itself never leaves the function, so a bench cannot act on the numbers. I don't want each bench to copy the init/run/shutdown sequence just to keep the reporter.

So I'll make Times public and add a const lookup by name. It returns a pointer into times_, or null when that benchmark did not run, which callers must handle. RunWithRatios takes an optional std::function callback, defaulting to nullptr. It is invoked with the reporter after PrintRatios and before benchmark::Shutdown. Existing two-argument callers keep compiling unchanged. The header needs <functional>. A test should check that the callback sees the recorded times for a benchmark that ran, gets null for an unknown name, and that omitting the callback still works.